When the tool listens on more than one network interface, its output cannot show which interface a device answered on. The per-answer list, the --details summary, the missing-device rows and the Prometheus file all leave this out. The Prometheus device entry already has an interface field, but it is always written empty. I want every answer record, every detail row and every Prometheus device to name the interface the answer came in on, and to leave it empty when that is not known. Without this, two devices reached through different interfaces look alike.

Right now `prometheusDevice` builds each Prometheus device with an empty interface string. The comment says it stays empty until answers carry it. Answers now do carry it: `ReceivedDatagram` has an `interfaceIndex`, and 0 means not known. `DeviceTally::add` takes an interface index and keeps the one from the device's first answer. `DeviceWatch::answered` stores it too, and `presence()` hands it back. What is left is for `TwinProgram` to pass the index into those two and to turn indices into names in every place it writes output.

To map an index to a name, I'll add a member `interfaces_` and build it from `console.interfaceName`, so the console supplies the lookup. Fakes in the tests can then answer without touching the real system. Every output path calls `interfaces_.of(index)`. The other option is to store names in the tally and the watch. I won't do that: they are counters and should hold plain integers, and looking up the name only at output time keeps the index-to-name step in one place. `prometheusDevice` gets an interface parameter and moves it into the snapshot. A known device that never answered gets an empty interface, because it has no answer to take one from.

The column tables are the fragile part. `kAnswerColumns` grows to five, with "interface" right after "address". `kDetailColumns` grows to seven, also with "interface" second. That shifts every position after it. In `summary()` the slice of columns becomes 7 or 6 entries instead of 6 or 5, depending on `byProbe`. The numeric flags move to indices 5 and 6 (answers, and probes when `byProbe`). If I miss either one, "answers" gets quoted in JSON or "name" is treated as a number. Each missing-device row in the summary needs an empty interface cell in second place so its cells stay lined up with the columns. In `missingOutput`, the CSV branch pads the row with an empty "interface" before port, bytes and ms, so every CSV row still has every column. JSON still gets only the fields there are.

In `listRecord`, each answer gets an "interface" field right after the address, as text and not numeric, since it is a name. In `answered`, both the watch path and the tally path take `answer.interfaceIndex`. I'm keeping the rule that late answers between rounds are not counted in watch mode.

Edge cases. A device that answers first on one interface and then on another keeps the first interface. The tally test checks this: the count goes up and the probe bits are ORed, but `interfaceIndex` stays 2. An answer with index 0 should give an empty name. I should make sure `of(0)` returns "" and not a name. This is probably something to check in the lookup itself. For a watched device, the interface is set when its entry is created, and a later answer only marks it present. That matches the tally's first-answer rule.

For tests, the fake endpoint's `answer` helper gets a `by` argument so a test can send answers in on given interfaces. I want to check that the CSV and JSON list records name the interface and leave it empty for 0. I want to check that the --details rows put the interface in the second column with the numeric fields still flagged correctly, with and without --probes. Missing-device rows should come out blank in that column, and the Prometheus output should name the interface of each present device. At the endpoint level, the Linux test should check that the index equals `if_nametoindex("lo")` and that it is 0 when no control data comes with the datagram. The Winsock test should check that the index is non-zero.